The benchmark's breakdown of where our per-call time beyond the floor goes no longer matches how calls travel. It charges every call a reader-to-UI thread hop, but the UI thread now reads the pipe itself when idle. The report should itemize the steps a typical call actually takes and list the hop separately, as a cost only for calls that arrive while the UI thread is busy.

Right now the breakdown lists parsing, lookups, a "thread hop, reader thread -> UI thread", one requeue, and dispatch. Whatever remains is reported as "the rest". The hop and the requeue are both timed on a generic task queue, not on the engine's UI loop. The pipe has changed. When the UI thread is idle it reads the call itself, just as the floor's reader thread does. So the usual call never hops threads. Instead it queues the event and then the command on the UI thread, each waiting behind earlier work there. Each time the UI thread moves from reading to work and back, it also arms and disarms the timer that would let the reader thread take over. Charging the hop to every call overstates one step and leaves out two others, and that makes "the rest" wrong.

My plan is to charge twice the requeue cost for the event plus the command, and to add a watch_timer_us step timed with timerfd_settime on and off. The hop moves to its own line under "only for a call that finds the UI thread busy". It should not be dropped, because busy-thread calls still pay it. For the hop and requeue to be honest, they have to be measured on engine::ui_loop_t rather than the task queue, so path_costs changes along with this file. The comment should also say that "the rest" includes Chromium's work for our page beyond what the floor needs. A check should confirm that the hop no longer counts toward steps_us.